On the MAS host there is no check of what happens when the user (through the panel's control) and the process (following MIDI) both move the same parameter between two idles. We want confidence that, after any such sequence, including touches and a save/restore of the state, the value the host's ramp holds matches what the plug-in holds, and that the host never hears of changes during a render. One case also looks wrong today: a MIDI change arriving in an effect's very first slice must survive, not be undone by the ramps, and must reach the ramp at the next idle.

The other host adapters (RTAS, VST, AU) are getting a shared set of user-and-process sequences, each host supplying a small leg that says how the user touches and sets a parameter, how the process sets or pushes it, how to render, idle, save and restore, and what the plug-in and the host each believe the value is. MAS needs its own leg so that it is held to the same rule: what the host was last told is what the plug-in holds.

For MAS I use "Gain" (0..2) of a fresh effect in "Insert 1". Each step maps to step / 64 with a tolerance of 1e-6. The user acts the way the panel's control does: Touch calls Override on the KorrinSettings, and UserSets calls SetParamFloat. The process uses the fixture plug-in's MIDI handling, where controller 23 moves Gain on the parameter itself and controller 20 goes through the settings. I send the controller to the "Insert 1" destination at engineTime + 5 and then render one slice. What the host knows is the ramp set's current value for kTestGain. What the plug-in holds is GetParamFloat.

Render has to pin down the other half of the rule: a slice must not talk to the host. So I drain MasEngine::TakeLog on the ramp set before RunSlice and expect the log to be empty afterwards. Idle runs MotuPublicObjects::RunIdleChores, which is where the ramp should learn of a change. Save and restore go through WriteSettings and ReadSettings on a MasStream that the leg keeps.

Each sequence builds its own MasInstance in slot 0. That means the fixture's own instance has to be dropped first with inst.reset(), or two effects would sit in the same slot. Controller uses ASSERT_NE and ASSERT_EQ, which is fine because it returns void. A failed lookup of the destination then just ends that step.

Writing the leg shows a real hole. MIDI is delivered before the ramps are applied in a slice. The slice keeps a record of the value it last applied from each ramp, so that it applies a ramp only when the ramp moves. If that record does not start from the ramps' own values, then in the effect's very first slice the ramp looks changed. Its value would be written over the parameter, probably taking back a MIDI change made moments earlier. The fix belongs where that record is initialised, which still needs a look. Seeding the record from the current ramp values seems right. Skipping ramps in the first slice altogether would be wrong, because a host that really did move a ramp before the first slice must still be heard.

So beyond the sequences I want one direct test on the fixture's own instance. Send controller 23 with 32, so Gain is 0.5, which is exact in float, and render a slice. Gain must still be 0.5. After RunIdleChores, the ramp's current value must be 0.5. A further slice must leave Gain at 0.5, showing that the ramp and the parameter now agree and nothing snaps back. Exact float comparisons are fine here because every value involved is representable.